Only the pipe and cursor streams can be recognised as "ours" today, because that recognition lives privately beside those two streams. Any other place in the engine that wants to hand out an Arrow stream with the same behaviour has to copy it: exact errors for a reader of ours through own_stream_error, the masked last-error text, the schema export, and the lent-connection holder. Nothing outside this file can build such a stream. The common stream behaviour should be reusable by other stream kinds, with no visible change for existing callers of the pipe and cursor exports.

Right now this file defines everything a stream of ours carries. OwnStream holds the shared field list, the holder pointer, the last error as masked text and the last error as an EngineError, plus a fail helper that fills both. own_get_schema and own_get_last_error are the common callbacks. export_pipe_stream and export_cursor_stream each set private_data and the four callbacks by hand. own_stream_error and pipe_stream_holder decide whether a stream belongs to us by comparing stream->release with pipe_release or cursor_release, and all of it sits inside an anonymous namespace or in this file's header.

That release-pointer test is the real blocker. A third stream kind written elsewhere could copy the struct, but own_stream_error would still return null for it, since its release function is neither of the two known here. So the base struct, the shared callbacks and the recognition need their own home in a small shared unit, which I'll expose through an own_stream header that this file's header includes. The two exports then call a single adopt_own_stream with their get_next and release. That helper sets private_data, the shared get_schema and get_last_error, and the given get_next and release, so every stream kind is wired the same way.

I prefer this to adding each new release function to is_own. That would make this file depend on every future stream kind and keep the list in one place that others have to edit. The shared unit should probably recognise its streams by something it owns itself, such as its own get_schema or get_last_error pointer. I still need to confirm that check holds for every stream that goes through adopt_own_stream. pipe_stream_holder moves out of this file's header as well. In its new place it can no longer compare against pipe_release, which is local here, so I have to decide what it keys on and make sure it still returns null for cursor streams if that distinction matters to the writer that uses it. The header comments for both functions move with the declarations, so callers keep the same contract.

In a related move, ColumnarReadOptions and DecimalColumns leave the columnar read header for a read_options header, which that header now includes. I'll check that decimal_columns_of and decimal_columns_name are defined next to them, and that current includers still compile through the transitive include.

Tests should pin down several things. own_stream_error returns the stored EngineError after a failing get_next on both pipe and cursor streams. It returns null for a foreign stream and for a null pointer. get_last_error gives masked text, or null when there is no error. pipe_stream_holder gives back the holder for a pipe stream and null for other streams. get_schema exports the fields for both stream kinds.